When a file someone picks (an image to open a capsule, or a file to encrypt) no longer exists, the error comes back as a generic read failure. That hides the real cause. People should instead see that the file was not found, so they know to pick it again.

Today, `throwReadFailed` throws `svc_io_read_failed` for any failure to open a file, with the path and the Qt error string. So a missing capsule image gives the same key as a genuine read error. The "or" capsule tests pin that today: one where the unreadable image is still an error despite other conditions, and one that passes a `missing.png`. I want the reader to check the path before falling back to the generic key. If the file does not exist, it should throw `svc_io_file_not_found`. If it exists but is not readable, it should throw `svc_io_access_denied`. Only otherwise should it throw `svc_io_read_failed`. These errors should carry the Io category, so the screens can map them to one fixed sentence.

I prefer classifying at the single read entry point rather than in each caller, because every reader then agrees. In this test file, the two expectations about a missing image move to `svc_io_file_not_found`. The open must still end in an error there, not fall through to `capsule_no_conditions_met` or `opened`.